The "%s %s %s %d %d" field reader and the lenient integer conversion here each carry their own copy of C-locale whitespace, word and decimal scanning. The control-list reader and the INI value reader repeat the same logic with small differences: one wraps, one saturates, one works on UTF-16 text. Keeping three copies in step is error-prone, and any drift changes how existing lists and settings parse. I want this file's readers to share one scanning behaviour with the others. Tokens, integers and NUL-terminated text must read exactly as they do now.

Today `FieldScanner` first cuts its text at the first NUL. It then works through the text by hand with its own `IsCSpace`, `IsDigit` and `SkipSpace`. `Token` skips white space and takes the run of non-space characters. It fails if that run is empty or longer than `kMaxListTokenLength`. `Integer` skips white space, takes an optional sign and needs at least one digit. It stops growing the value once it passes the int32 maximum, then clamps the result into int32 range. `LenientInteger` wraps `FieldScanner::Integer` and returns 0 when there is no number. The control-list `Scanner` and the INI `ParseDecimal`/`ToInt32` pair hold the same ideas with different overflow rules, so the three have started to drift.

I'll put the word and decimal reading into one shared scanner, templated on the character type so the UTF-16 INI path can use it too. The decimal result can then report either a saturated or a wrapped 32-bit value, because the two callers disagree on overflow. This file wants saturation; the control-list reader wants "-1" as 0xFFFFFFFF. A lenient int32 conversion sits beside the scanner for the INI code and for `LenientInteger`. I could instead keep the three loops and only share `IsCSpace`/`IsDigit`. That still leaves the overflow and sign handling copied three times, and that is where they differ.

`FieldScanner` itself keeps its interface. It holds the shared scanner, built on `text.substr(0, text.find('\0'))`, which also covers the case with no NUL because the count becomes npos. `Token` keeps its empty and length checks. `LenientInteger` must truncate at NUL itself before calling the shared conversion, since it no longer goes through `FieldScanner`. I still need to check that the shared decimal reader leaves the position untouched, apart from skipped white space, when there is no number. The control-list reader relies on that to read a following word.

Tests should pin these cases:
- "-2147483648" gives INT32_MIN, and larger magnitudes clamp to the int32 limits in both directions.
- A lone sign or a non-digit fails `Integer` and gives 0 from `LenientInteger`.
- Leading white space is skipped.
- Text after an embedded NUL is ignored.
- A token one character over `kMaxListTokenLength` is rejected.
- In the other readers, "12abc" still gives 12 followed by the word "abc", and "-1" still wraps.